The scan crop screen misplaces some photos. A square photo is drawn so large that it reaches above the view. Tall and nearly square photos reach so far down that they crowd the tab bar and the Done button. Every photo should be centred at the same height and stay clear of the bars, whatever its proportions.

Today scalePhoto branches on whether the photo is taller than wide. A tall photo is sized to the view's height less 70, the larger of that and the width ratio, and placed 15 points below centre. In the 400-point band that puts it 330 high from y 50, ending at 380. Any other photo is fitted to the width less the side margins, and its middle sits at 145. A square photo is therefore 300 high from y -5, above the view. A nearly square tall photo gets the width fit because its height ratio is smaller, so it runs about 302 high down to around y 366. The two hard-coded offsets, 15 and 70, hide what the intended middle is.

I'll drop the branch. Every photo's middle sits 55 above the band's middle, which is 145 here. The scale ratio becomes the larger of the width ratio and a height ratio that leaves a small top margin, with the same room below the middle. A wide photo is unchanged, and square and tall photos come out 270 high from y 10. That keeps the selection handle, near the bottom-right corner, by 280, instead of near 362 for a tall photo. The header comment needs rewriting. The tests should pin down square, nearly square (1600×1500) and tall cases at 270 high, and check that the wide cases still keep their rects. Other code that might assume the old 330-point height still needs a look.